When the updater lists the versions read from a board, it prints the module name and comment exactly as the board or driver sent them. A board that sends escape sequences, carriage returns or line feeds in those fields can retitle or clear the terminal, or forge lines such as a fake "Verification complete." in the listing. Board-supplied text should reach the console with every control character shown as a harmless placeholder, while ordinary printable text, including UTF-8, stays readable.

Today print_flash_line hands version.module and version.comment straight to printf. Those are fixed-size fields filled by the board or driver, so whatever bytes they hold reach the terminal: ESC sequences, BEL, CR/LF, DEL. The cause is trusting device text as display text. I want one small helper next to read_answer and report_error, declared in the upgrade header, that copies a text into a caller buffer and turns every byte below 0x20, plus 0x7f, into '?'. Bytes 0x80 and above stay as they are, so UTF-8 such as "café" survives. I'd rather do a fixed mapping than strip bytes, because stripping would hide that something odd was sent and could join words together. Escaping into hex would make lines longer and break the %-15s alignment more than a single '?' does.

The helper takes a buffer and size rather than returning a std::string. That matches the printf style and lets print_flash_line use stack arrays sized with sizeof version.module and sizeof version.comment. Edge cases: size 0 must not write anything, size 1 yields an empty string, and output is cut to size-1 characters with a terminator. The header then needs <cstddef> for size_t. Other places that print board or driver text probably need the same treatment and still need a look.

Tests should pin the mapping in a table: plain text unchanged, empty input, ANSI colour codes, CR/LF/BS/DEL, 0x01 and 0x1f next to space and '~', multibyte UTF-8 kept, and truncation at sizes 4 and 1. An updater-level test should feed show_versions entries with an OSC title sequence, a CR/LF forged line and a mix of tab, DEL and UTF-8, then check the exact transcript.